Today the atomic writer can only be given a full path: it walks down to the parent folder on its own and then writes there. Some callers, such as the media cache, already hold a judged folder. They need to write a file into that exact folder, so that what gets written lands where the judging happened and not under a path that might lead somewhere else now.

Right now `writeBufferAtomicallyCreatingFolders` walks to the parent, runs the optional hook, and then, inline, creates a `TemporaryFile` in `walked->folder`. It writes and syncs the bytes, copies the attributes of any entry it replaces, and places the file by `walked->name`, building its error messages from `walked->shownFolder` except the final replace error, which names `target`. I want to pull these steps out into an internal `writeInto` that takes the folder handle, the shown folder, the name and a `target` used in the final replace error. The path writer then calls it with the walked values and its own `target`. A new public `writeBufferInto` calls it with `shownFolder / name`. Going this way, rather than making callers rebuild a path and walk it again, keeps one copy of the write steps and never reopens the folder by path.

The header needs to include `platform/FolderHandle.h`. The curl download is split in the same way elsewhere. Tests should check that `writeBufferInto` writes into the held folder, replaces an existing entry while keeping its attributes, and names `shownFolder/name` in its errors.